When telephony fails to start (lineInitialize returns an error), the program should end cleanly with exit code 1 and a single critical message. Today it goes on and runs its normal shut-down, which tries to close things that were never opened.

Today AppShell::ShutDown only returns early when m_shutDown is already set. If ShowMainWindow hits a failed lineInitialize, the program is already on its way out, but a later call to ShutDown still runs the full sequence, starting with setting m_shutDown and then stopping timExit. That sequence probably also closes lines and tears down the tray and main window. None of that was ever set up, so the teardown does needless work and may fail or show extra messages. The fix is to make ShutDown also return when m_ending is set. Nothing was opened that would need closing. I prefer this over tracking each resource that was or wasn't opened, because the failed start already marks the shell as ending.

The test should set lineInitialize to fail with -1 and call ShowMainWindow. It should then run the event loop, with a 2000 ms guard that exits with 99 if the program hangs. The test pins down the following:
- the exit code is 1
- isEnding is true
- there is no setup window
- no lineOpen operation happened
- the main window is not visible
- nothing is in the tray
- exactly one Critical message was shown

I still need to check how the failure path sets m_ending and calls exit.